A new database is created with its two built-in Views, Whats New and Search Results, showing 75 items each. Any View a user adds gets the ordinary default count, which is larger. So the built-ins cut off sooner than a View made by hand. New databases should give the built-in Views the same item count as any new View. Files made earlier must keep whatever count they already hold.

Today DefaultViewInserts writes NumToShow as a literal 75 into both Views rows. The database test pins that value in the strings it expects for the rows of a fresh file. Meanwhile CViewRecord carries its own default for NumToShow, which is 1000. The built-in rows have drifted from what a user-made View gets. I'd rather not swap one literal for another. Instead I'll build the inserts from CViewRecord().NumToShow, formatted into the SQL through an arg placeholder. That way the two defaults can't drift apart again, and I'll leave a comment saying so.

What I must not do is "fix" existing files. An update or migration that rewrote NumToShow when a file is opened would overwrite a count the user may have set on purpose. That could be 75 left over from before, or any other value, including 0. So the change touches only creation. OpenDatabase on an existing file should leave those rows alone. I need to confirm that no open-time check rebuilds the default Views when their values differ.

For tests, the row strings for a newly created database change to 1000 for both Views. I'll add a test that sets the Whats New view to 75 and Search Results to 0 directly through SQL. It then reopens the file with a fresh CRssDatabase and expects GetView to report 75 and 0 for WhatsNewViewID and SearchResultsViewID. Using 0 also covers an odd but legal value surviving the reopen.